When a script has errors, the ERROR trace names line numbers that do not match the script as the user wrote it. The numbers seem to count the header the inspector stages in front of the script, so each one is off and points at the wrong line. Error lines should count from the script's own first line. That should hold whatever blank lines or comments the script has, and in every form the inspector stages. An error inside the staged header itself should say so rather than give a meaningless number. Users rely on these numbers to find their mistakes.

Today the statement splitter starts its line counter at 1 at the top of whatever text it is handed. The inspector puts a header in front of the user's script, such as a "// logic" line and, in some forms, directives or pushed parameters. So every line it reports is probably shifted by the length of that header. The fix in the splitter is to start counting at 1 minus the number of header lines, so the script's first line is line 1. Header lines then count as zero or below, and for those the message says "IN THE STAGED HEADER" and not "AT LINE n". I prefer this to subtracting an offset from the finished messages, because the splitter builds messages in several places (unterminated literals, unexpected brackets and others). Each one goes through one position helper, so none can be missed. The callers that stage a header have to pass its length. That needs checking across the single, start-up, per-element, batch and pushed forms.

The kernel-side test covers those forms directly. In this file I want the end-to-end view: what the user actually sees in the window. I write a script with a wrong argument count on line 4 and an unknown primitive on line 8. Before the first it has a blank line, and between them a two-line block comment, so a miscount in either place shows. I open it and then the broken sample, whose errors are on lines 2 and 3. Each open raises the error pane, which I dismiss with escape.

The test then reads the ERROR trace text. For each expected "AT LINE n;" it finds the trace line and checks that the line begins with the right error name, so a number cannot pass by sitting next to the wrong message. It also checks that the line is actually drawn with ink. Finally "AT LINE 5;" and "AT LINE 9;", the one-off shifted numbers, must not appear anywhere.